The program is slow to bring up its first window. Fontconfig loads its configuration only when text is first measured, and widgets get laid out more than once during construction. Startup should be quicker, and every panel and its content should still appear correctly once the window is shown.

Today main creates the TApplication and the single-instance guard, then registers the sim backends, and only afterwards builds the window. Fontconfig's configuration, which is many files read and parsed, is loaded lazily the first time Qt measures text, so the main thread waits on it. I can run FcInit on a std::jthread started before TApplication. Connecting to the window system and registering the backends then overlap with it. I join the thread before any window is built. Fontconfig is thread-safe, and Qt will find it already initialised. Installing the program style through TProgramStyle::Install right after UseRussian keeps text measurement consistent. The other entry point, which sets AdapterOverride to "sim", needs the same Install call.

The category list also calls show() eagerly. AddCategory shows each category, and SetContent shows each content, so they are laid out while the list is still hidden and then laid out again when it appears. I only show a category when column_ is visible. I only show a content when body_ is visible, or when the content was explicitly hidden. Otherwise that content would stay hidden when the list comes up. A test should cover several cases: categories added before and after the window is shown, a collapsed category staying folded until it is expanded, a pre-hidden content becoming visible, and a replaced content showing, with the late category laid out below the earlier ones.